In the graph frame, the layer window, the coordinate check window, the perimeter measurement, the line-width table editor and "データの削除" (data delete) are all in the menus and the tool bar, but none of them works. The menu entries do nothing, and the LAYER, CHECK and LAYSET buttons are greyed out. Whether the layer and check windows were open is read from the settings and written back unchanged, so it never reflects anything. These tools should work from both the menus and the tool bar. The two docked windows should reopen as they were left. Changing the measurement text colour should also change the labels in the plot.

Today `buildMenus` creates "データの削除", "周長計測", "座標チェック", "レイヤー" and "描画形状の線幅設定..." through `addItem` with no handler attached. In `buildBands` the LAYER, CHECK and LAYSET buttons are created with `setEnabled(false)`. The comment there says the docked windows and the width table are not part of the frame yet. `Form_Load` reads the "Lairfrm"/"Checkfrm" booleans into `m_layerWindowOpen` and `m_checkWindowOpen`, and `Form_QueryUnload` writes them back untouched. That is a placeholder that only keeps the stored value alive. The frame test even asserts that these actions are disabled.

I want the tool windows to be real objects the frame owns, so I will replace the two booleans with pointers to the layer, check and length windows. "Open" then simply means the pointer is non-null. That pointer is also what `Form_QueryUnload` stores, so the setting always matches what the user actually left. The actual tool code belongs in a separate tools source file. This file only wires it in. The menu entries get their click handlers. The perimeter, layer and check items become checkable, because they toggle a window. The LAYER and CHECK buttons become checkable toggles that go through the same open/close setters as the menus, so both controls drive one state. LAYSET just runs the width-table handler. In `Toolbar_ButtonClick` these three keys have to be handled before the fallback lookup in `kCommands`.

Order matters in two places. On load, the windows should be restored after `m_graph->Form_Load()`, because the graph's command state and colours are probably what the windows read when they open. Opening them before the graph is loaded risks them seeing stale state. On close, the flags must be written before the windows are torn down. Otherwise the pointers would already be null and the setting would always come back false. So I store first and call a separate unload step at the end of `Form_QueryUnload`, which also lets the windows save their own settings.

The perimeter tool needs to hear from the plot. The plot gains a crosshair picking state and emits a length-pick request and a snapped point. I connect those signals in the constructor to handlers in the frame, which pass them on to the length window when it exists. Data delete only needs the graph to enter its mode.

Two smaller fixes come along. The local `colourOf` helper duplicates what the canvas class already does in reverse with `toQColor`. The tools file will need the same conversion, so I will move it next to `toQColor` as `fromQColor` and use that in both colour handlers rather than keep a second copy. Also, `MnuSunpouColor_Click` currently updates only the global `measureTextColour`. The plot keeps its own label colour, so the change never reaches the drawing. I will set `m_graph->labelColour` as well.

The frame test should now require that every one of these actions is enabled: Toolbar_LAYSET, Toolbar_LAYER, Toolbar_CHECK, MnuLenge, MnuLaiyr, MnuCheckWindow, MnuApSizuSave and MnuDataDel. Beyond that, it would be worth pinning a few things. Toggling LAYER or the menu entry should open and close the layer window with both checks agreeing. A stored open flag should reopen the window on load. Closing the frame with a window open should write true and leave no window behind.